The image compiler keeps its own private 64-bit number reader, separate from the system's one text-to-integer conversion, so the accepted syntax could quietly drift between the two. When a parameter document cannot even be checked for on disk, the failure should be reported as an I/O problem so that callers can tell it apart from bad content.

Today the compiler defines a local parse_whole_number64. It rejects empty text and a lone '-', requires every remaining character to be a decimal digit, and then leaves the range check to std::from_chars. That makes it a second conversion beside the shared text helpers, whose header claims to be the one conversion of the system. Since the shared module now offers parse_whole_number64 with the same syntax (an optional '-', one or more digits, leading zeros read as decimal, within the 64-bit signed range), I drop the local copy and its charconv include and rely on common/text.h, which this file already includes. That is better than keeping a local wrapper, because the rules then live in one place. A test should pin down INT64_MIN and INT64_MAX, one step past each, an empty string, a lone '-', a '+' sign and embedded blanks.

Alongside that, document_exists now tags its failure with Error::Kind::Io, matching the other file-access errors elsewhere in the project. The read helpers appear to have moved out of atomic_file.h into bounded_read.h, so the include changes to match. I still need to check that nothing else in this file needs atomic_file.h. A test should confirm that an inaccessible path gives an Io-kind error.